The update-check state lives as loose public fields on the main window: program version, update form, check list, auto-update flag and deadline. Callers and tests reach into them directly. It should sit behind one updates owner that the window exposes, and callers should read it from there. Tests should set behaviour through settings or scoped helpers, not by poking fields.

The export sheet writer builds its "Written by Quendral %1" line from w.FLocalProgramVersion, which reaches straight into the window for the local version. With update state moving into an UpdatesController that the window hands out through updates(), this caller has to ask w.updates().localProgramVersion() instead. That means including the controller's header here. The export text key and the trimming stay as they are. The default format string also stays, so the exported title line should read the same as before.

I could keep a forwarding field on the window. That would leave two sources of truth, though, and the point is to remove the public fields. The tests move the same way. Auto-update is turned off through lang.ini's autoupdate entry. The deadline is set by a scoped guard around UpdatesController::SetCheckDeadline, so it resets to 0 afterwards. Other users of the old fields probably need the same treatment; I still need to look for them.